The warm host pool replaces every host after a fixed 100 workbooks, whatever the host actually holds. A batch of small workbooks pays for fresh hosts it does not need. Each one costs about 25 ms of CPU to start and draw a first chart. Meanwhile a host that has just opened one huge sheet stays in the pool holding memory it cannot give back. Retire hosts on what they hold instead: replace a host whose resident memory is too high when it is given back, and let small-workbook hosts serve much longer. Callers should be able to tune the memory threshold.

Today WarmHostFactory's pool gives a host back unless the factory is closed or the host has opened workbooksPerHost workbooks. That count defaults to DefaultWorkbooksPerHost, 100. The count is only a rough proxy for accumulation. A host at rest after small workbooks sits around 30 MB, and after a 200,000-row sheet about 90 MB. So the count replaces cheap hosts too often and does nothing about the expensive case. I want memory to be the main trigger. I'll add a resident limit, defaulting to 256 MB, checked in giveBack: if the host's resident bytes read from procRoot exceed it, quit the host instead of keeping it. I'll keep the workbook count as a backstop but raise it to 1000.

For the reading I'll add residentBytes(procRoot, pid) next to the other /proc helpers in the busy-note code. It returns 0 when it cannot read, so a host whose memory is unknown is kept rather than churned. Reading at giveBack is the right moment: the workbooks are already closed, so the reading reflects what the host keeps at rest, not a transient peak. The pool aggregate gets a residentLimit member initialised in the constructor's brace list, and setResidentLimit sets it. The class comment needs updating to list the new reason for ending a host and why.

Alongside this I'm reworking the busy notes into a BusyNote object owned by each lent host. It keeps its file open and rewrites it in place instead of creating and removing a file per workbook, since the pool now runs far more workbooks per host. The other call sites and the running-host test switch to it.

The test should export three workbooks at a 1-byte limit and expect three distinct hosts, then at the default and expect one. It should also check residentBytes on the test process and on a missing procRoot.